Two HUD text problems need fixing. When a caption holds a word wider than its box, the line runs past the box edge. Such a word should be cut at the box edge, and nothing else in the caption should be lost. A line of several words that fits when its words are measured one at a time must never be cut.

When a text block is moved clear of other text, it sits only a couple of pixels above or below it, so the two blocks read as one. The gap above and below other text should be a whole line.

Two things go wrong here. Caption wrapping lets a single over-wide word spill past the box. Block placement treats text above or below a block like a picture: it keeps only kBlockGap, two pixels. Beside other text it already keeps textGap, a character. Two stacked messages can therefore end up two pixels apart and read as one paragraph. I want the spacing to depend on what the neighbour is and on which side it sits.

For the gaps, I am replacing the single float gap in placeTextBlock and clearPlaceOfBlock with a pair, BlockGaps, made of a text gap and a line gap. roomAround then grows a text box by textGap sideways and by lineGap above and below. A picture keeps kHudPictureGap on every side. I could simply widen kBlockGap, but that would push blocks away from pictures as well, and those should stay two pixels away. The line gap is really the caller's line height, so it belongs with the caller and not in a constant. Every caller of the two functions has to pass the pair, and the cockpit probably passes its line height; that still needs a look.

The existing placement cases should hold once they pass BlockGaps{8, 2}, since that reproduces today's spacing. New cases with a line gap of 15 pin the new rule. Text at 112 just above the block's top at 115 sends the block down by 18. Text ending at 88 just below its bottom at 85 sends it up by 18. Text ending at 70 is already a line away, so the block stays. A picture ending at 84 still needs only 2 pixels, so the block moves up by 1. Text a character off to the side, starting at 119 against a right edge of 110, must not trigger the vertical line gap, so that block stays too.

For captions, I am testing a wrapper, wrapWordsWithin, that takes a width function. The tests can then use the font's own rule for widths: each character's advance, less the spacing after the last one. With advance 10 and spacing 2, a line of several words measured whole comes out wider than the sum of its words. "[Alpha 1] Hello " measures 156 word by word and 158 whole. In a box of 157 it must stay one line and not be cut for those two pixels. Only a lone word wider than the box gets cut. "[WWW…]" in 100 becomes "[WWWWWWWWW", which is 98 wide. "Mayday" in 40 becomes "Mayd". In a box of 5, "a b" leaves every line empty. In the expected output the cut word sits on its own line after an empty one. I am keeping that shape, which the wrapper produces by emitting a break before a word that cannot fit.

The cut itself needs a helper, fittingLength, that returns the longest start of a text whose width is within the room. A linear scan that measures every prefix would be quadratic on a long string. I first sum per-character advances, each learned as widthOf(cc) minus widthOf(c) and cached by byte. That finds the place in one pass. Because width only grows with length, I then step forward or back by measuring real prefixes, so fonts whose characters differ in width still come out exact.

The fittingLength cases are the boundaries. "Mayday" gives 6 at 58, 5 at 57, 1 at 8 and 0 at 7, and an empty text gives 0. An uneven font, with 'i' at 3 and other characters at 12, gives 3 for "iiWii" at 20 and 2 at 17. A 4096-character string cut to 80 in 800 checks that the scan stays quick and exact.